The Janus refresh benchmark builds its own deposit-contract database and carries its own raw SQLite version of the deposit list query. It also includes the schema and demo-data headers to do so. Other benchmarks that want to measure the same deposit list against raw SQLite would have to copy that setup and that SQL. The copies would then drift apart from each other and from the stored query. I want the database construction and the raw list query to live in one shared bench place, so every benchmark measures against the same data and the same SQL.

Right now the refresh benchmark has a file-local Build(path, rows) in its anonymous namespace. It opens a workspace as QZVAdmin with password "bench" and creates the database at path. It calls SuppliedDatabase::Build with 146, then inserts `rows` contracts through DemoData::InsertContracts, dated QDate::currentDate(), inside a transaction, and closes both objects. Next to it sits RawListSql. This is a hand-written SQLite query over MERWASTY joined to KLIENCI, SAMOCHODY_MODELE and a summed POZYCJE subquery, filtered to rows where odbior_data is null. main uses Build to create the file, then times bench::RawRead over RawListSql as the baseline that the Janus refresh is compared against.

Both pieces describe "the deposit list". They do not depend on anything specific to the refresh benchmark. Keeping them local means any second benchmark of the same list, for example one measuring scrolling or filtering, has to copy them. The baseline query carries the comment that it mirrors the stored query's joins and columns. Copies of it are exactly the kind of thing that silently diverge, and then the ratios stop being comparable.

I'll move them into a shared header, bench/DepositListBench.h, beside BenchSupport.h. Build becomes bench::BuildDepositDatabase(path, rows), and the SQL becomes bench::RawDepositListSql. Extending BenchSupport.h is the other option the code suggests. But that header holds generic helpers like MedianMs, RawRead and NoCase, and pulling SuppliedDatabase and DemoData into it would make every benchmark depend on the schema. A separate header keeps those dependencies where they are needed.

With the move done, this file no longer needs schema/DemoData.h, schema/SuppliedDatabase.h or QDate, so those includes go away. The anonymous namespace keeps only the Clock alias. The call site keeps its progress message and changes only the function name. The RawRead call needs QString::fromLatin1 over the shared constant, which works as long as it stays a const char*. The new header's definitions need care. A non-inline function or a non-const pointer defined in a header will break the link once two translation units include it. So the function should be inline or live in a .cpp, and the SQL should be constexpr or an inline const char* const. The build rules also probably need checking, so the bench target picks up any new source file.

The behaviour to pin down is that the benchmark does the same work as before. That means the same credentials and the same SuppliedDatabase argument, contracts inserted in one transaction with the current date, and byte-identical SQL, including the coalesce-based nip_nazwa and the null odbior_data filter. A quick check is to run the benchmark with a small row count and confirm that the printed "rows in the list" figure and the raw read both still work. Ideally a second translation unit including the header should also link cleanly.